ReadBytes, the test helper that reads a whole file into a string, pulls the file in one character at a time through stream iterators. This is slow for larger fixture files. The helper should read the file in a single bulk operation and still return its exact bytes.

Right now ReadBytes opens the file in binary mode and builds the string from a pair of std::istreambuf_iterator<char>. That works, but it goes through the stream buffer one character at a time, and the string has to keep regrowing because its final size is unknown up front. I want to open with std::ios::ate so the stream starts at the end. Then tellg gives the size, I allocate the string once with that size, seekg back to 0, and fill it with a single read. After this, the <iterator> include has no remaining use in the file, so it can go.

A missing or unopenable file needs care. With the iterators, a failed stream just produced an empty string. With the new approach, tellg on a failed stream returns -1, and casting that to a size would be disastrous, so I return an empty string first when !in. An empty file gives size zero and a zero-length read, which is harmless. A test should write arbitrary binary content, including embedded NULs and a '\n' that must not be translated, through WriteBytes and check that ReadBytes returns it byte-for-byte. It should also check that an empty file and a nonexistent path both come back as empty strings.